When a search stops because its table of seen positions is full, it reports the same outcome as when it gives up for search reasons, such as a beam that ran dry. Callers cannot tell a memory limit from an exhausted search. Memory exhaustion should get its own distinct outcome so users know to raise the memory budget.

Right now DepthFirst::Run returns Outcome::GaveUp whenever seen_.Add reports PositionSet::Added::Full. That happens both for the root position and for each child. OpenStock::Offer and BeamSearch::NextLevel do the same. GaveUp also means, for the beam, that it ran dry without a win after leaving positions out, and its header comment lumps the two together. So the outcome hides the cause. A user seeing GaveUp cannot know whether a bigger maxBytes would help. I'll use a separate Outcome::MemoryFull for the Full case in every searcher. MemoryFull stays a separate enum value, which is better than adding a side flag the caller has to query.

The new enum value probably has to be added where Outcome is declared. Every switch or message over Outcome needs a look so that MemoryFull is handled and worded. The BeamSearch comment should describe both outcomes. A test should force a tiny memory budget and check that each searcher returns MemoryFull, including when the root alone does not fit. It should also check that a beam that runs dry with memory to spare still returns GaveUp.